Users want a full-screen view for choosing packages to change on a device. That view has to show what an undo would revert before anything runs. Today the undo batch and its package list are worked out only inside the undo command itself, so nothing else can ask for them. The view also needs its own exit status after Ctrl-C.

Right now undo_on reads the journal and groups it into batches. It picks the batch with choose_undo_batch, using the device serial, the user and an optional batch id. It then builds the TargetItem list from undo_items. A named batch is undone whole. Otherwise the settled packages are left out, so an earlier interrupted undo is resumed. Picking the batch happens after the device lock is taken and before the unknown-version refusal; the items are built after that refusal. The new browse command needs that same plan to show what undo would bring back. So I'm moving it into a plan_undo function that returns the batch plus its items. Copying the logic into the picker would let the two paths drift, especially the settled-package rule. The struct needs journal::Batch, so the header now includes the batches header.

undo_on keeps the lock and then calls plan_undo, so the items are now built before the refusal. Adding the Browse variant means the visitor needs an explicit Repl branch. The interrupt guard now always raises SIGINT, so the view's own handler can give the terminal back. Tests should check that a named batch returns every item and that a most-recent plan skips settled packages. They should also check that undo's output is unchanged.